Operations are chosen by menu position on the command line and in recipes: `effects:5` for Horizontal lines, `mix:0` for image mixing with A-B. Those numbers mean nothing to a reader, and they silently point at a different operation if a menu is ever reordered. Every operation should be callable by a stable, readable name, such as `horizontal-lines` or `mix-image-b`. The tests should use those names too, so that scripts and recipes stay correct and readable.

Right now the batch tests call operations the way the menus number them. The notes test runs `effects:5`. The recipe-equivalence test spells out `Fog image-b=result strength=3 mix:0` on the command line and checks that it gives the same pixels as a recipe file. The unit tests elsewhere click menu indices through `mnuEff_Click` and `mnuFil_Click` and keep constants like `kFog = 5` or `kFreeze = 18`. Whoever reads those has to know the menu layout. The index is also a silent coupling: reorder a menu and a test or a user script runs the wrong operation without complaining. Putting the command-line usage in terms of kebab-case keys (`horizontal-lines`, `mix-image-b`, `fog`, `black-white-1`) fixes both problems. It is also what users will actually type.

In this file only the two command lines change. The expectations stay as they are. The notes must still name "Horizontal lines" for `--size` and `--color2`, and the recipe and word forms must still produce identical pixels. The recipe still carries `Fog` and the quoted title "Image mixing with A-B". I also need to check that the CLI resolves the title and the new key to the same operation.

The unit tests move to a key-based runner and a key-based `FilterPixel`. Where a case used an index comparison to pick rows or columns, it now checks whether the key starts with "horizontal".

What the tests should pin down: each key reaches exactly the operation its old index did. I still need to check how an unknown key, or an old `effects:N` form, is treated.